Several test files and the benchmark each carry their own copy of the reduction command's decimator settings and their own FNV-1a digest helper. The copies have already drifted. Some set only the three penalties and leave out placement, weighting, checks and boundary weight, and the benchmark's digest hashes differently from the golden test's. I want one definition of "the command's settings" and one digest that every test and the benchmark use, so they all exercise the same configuration. The golden digests in this test then need to be the values that build really produces.

This golden-output test defines its own `Digest` class, a 64-bit FNV-1a hasher with `bytes`, `value`, `array`, `set` and `hex`. Its `array` prefixes the element count as a `uint64_t` before the raw bytes. It also has a local `commandSettings(Decimator&)` that sets optimal placement, area weighting, checks on, boundary weight 1000, compactness 100, flip 100 and valence 10. `objectDigest` and `historyDigest` build on that class, and `reduceAndDigest` applies those settings before recording "object/history" strings for each target fraction.

The same two ideas are copied elsewhere with differences. The benchmark's `Digest` has an `array` with no size prefix and exposes `value()` as a raw `uint64_t`. The contraction-history, threading and memory tests set only the three penalties and leave the policies and boundary weight at whatever the `Decimator` defaults are. So "command settings" means different things in different tests, which defeats the reason for having them. I am pulling both into a shared test-support home, a `CommandSettings` header and an `OutputDigest` header. Each caller then uses `testsupport::commandSettings` and `testsupport::Digest`.

I could keep this file's richer digest and just delete the benchmark's copy. But the benchmark deliberately hashes contents without a length prefix and wants a raw number. So the shared class has to serve both: `contents` and `result` for the benchmark, and `value`, `array`, `set` and `hex` for this file. I will pull the names in with using-declarations so `objectDigest` and `historyDigest` keep reading as they do. For settings, the full seven-field version is the right one to share, because it matches what the reduction command actually does. That means the tests that set only penalties will now also run with optimal placement, area weighting, checks and boundary weight 1000. Their assertions need a look to make sure they still hold. The decimator unit test works its arithmetic by hand in object units. It should pin its mesh to a plain `ReferenceFrame()` so the hand-computed numbers stay valid.

The golden strings in `Sample`, `SeamGridWithEveryTag` and `TriangleSphere` no longer match, and I have to re-record all eight pairs. Both halves of each pair move, object and history. That points to the reduction itself producing different output, probably from the frame handling that the reduction mesh now applies, and not just from a hashing difference. The shared `array` might also hash the size differently from the old local one, and I need to confirm which. Either way, I will regenerate the values from a build I trust, not hand-edit them.

The edge cases sit in the digest. An empty vector must still feed its size into `array`, or an empty tag and a missing one would hash alike. Selection sets hash one byte per index. The `hex` output must stay 16 zero-padded digits so the expected strings compare exactly. The benchmark's selection loop still calls `bytes` directly, so the shared class must keep `bytes` public.

The test's job stays the same: pin, bit for bit, the reduced object and its contraction history at each target under the command's real settings. After the switch it should catch any drift between the shared settings and the command, and any change in reduction order. The benchmark digest should agree across builds in the same way.